The container packer can only be stopped early by the real wall clock, which it reads directly. That makes the time-limited path impossible to exercise reliably in tests: whether a search hits its time limit depends on machine speed, and there is no way to make "time runs out after some amount of work" happen on purpose. Callers should be able to provide both the time source and the stop point, so tests can drive the cut-off deterministically. The result should also report clearly that the search ended because of the clock, not because it ran out of effort or reached its bound.

Right now `Search` stores a `Clock::time_point deadline_`. Its stop check returns true at once if `best_.value >= bound_` or `spent_ >= effort_`. Otherwise it calls `Clock::now()` on every eighth pass, using `(++clockChecks_ & 7) == 0`. Once that reading reaches `deadline_`, it sets `deadlineReached_`, which stays set, and `run()` copies it into `PackResult::deadlineReached`. The only way in is `packContainer(..., Clock::time_point deadline)`, so the time source is fixed to the real clock. A test can't make the search stop at a chosen point.

I'll pass one stop object by const reference. It bundles a `now()` time source with an `at` stop point, and the check becomes `stop_.now() >= stop_.at`. Keeping the clock and the limit in one value keeps the signature small. The alternatives the code suggests are templating `Search` on a clock type or adding a separate callable next to the time point. Templating would spread through the whole class. A separate callable would let the two parts be passed in mismatched. Holding `stop_` as a reference is fine because `Search` is built and run entirely inside `packContainer`, so the caller's object outlives it. I'm also renaming the flag to `stoppedByClock`, so the result says the clock caused the stop. The effort budget, which `spent_ >= effort_` covers, is a different cause.

Other places have to follow: the header declaration of `packContainer`, the `PackResult` field, every caller that builds a deadline today (which probably need a helper that wraps the real clock), and any code reading `deadlineReached`. For tests, use a fake clock that moves past `at` after a set number of reads. Check that the search returns its best packing so far with the clock flag set. The clock is read only on every eighth check, so the fake's count has to allow for that. Also check the opposite case: when the effort budget or the bound ends the search first, the flag stays false.